Moving a party one step costs more in the sight index than it should. Nearly every step ends inside the cell the party was already filed in, yet that ordinary case still goes through two out-of-line calls before anything is decided. The round-start refresh pays the same price for every party that moved slightly. The aim is to make a step that stays within its cell cheap on both paths, with identical results for lookups: same cells, same positions recorded, same handling of new slots, reused slots and parties beyond the grid.

At present `update` first asks `filed_where_it_stands`, which only accepts an exact position match. Anything else goes to the out-of-line `update_moved`, which grows `filed_` if needed and calls `refile_moved`. Only there is the common case caught: the party is still within its filed cell's bounds, measured with `min_`, `column`/`row` and `cell_` and inclusive of the far edge because the cell quotient can round either way. In that case both the filing and the cell entry get the new x and y. Otherwise `refile_moved` falls through to the noinline `refile_elsewhere`. The `refile` loop repeats the same two-step pattern. So the common outcome sits two calls deep, behind a split that helps nobody.

I want a single header-inline member that takes the filing by reference. It returns true at once on an exact match. Otherwise it tests the cell bounds and, if the party is inside, writes the new position into the entry and the filing and returns true. It returns false, touching nothing, when the id differs or `column` is negative. Both `update` and `refile` then call `refile_elsewhere` directly on false, and `refile_moved` and `update_moved` go away. I considered just marking `refile_moved` inline, but then `update_moved` would still sit in between only to resize. Moving the resize to the top of `refile_elsewhere` keeps the rare path self-contained. `update` already checks the slot against `filed_.size()` before the short test, so a slot past the end reaches the long way and is grown there. In `refile` the filing reference has to stop being const.

One subtle point: the old exact-match test guarded on `f.cell >= 0`, and the new one guards on `f.column >= 0`. A party filed beyond the grid has `column` -1, so even when it has not moved it now takes the long way. `refile_elsewhere` probably finds the same cell and flags the grid as outgrown again, which the `refile` comment expects, but I should check that this keeps `outgrown_` and the entry as before.

Tests should cover a move inside a cell, including exactly on the far bound, with lookups seeing the new coordinates. They should also cover a move across cells, an update for a slot past the current filing size, a slot whose filed id belongs to another party, and an off-grid party staying put while `refile` still returns false.